Translators never get the texts of the SQL script page: the button and dialog title "Add the script from a SQL file", the "SQL Files (*.sql)" filter, and the messages "Please enter the SQL script." and "Failed to open the file!". Qt's extraction tool does not pick them up, so they stay in English even in a localized build. Every one of these texts should be extracted under the "SqlScriptForm" context and shown translated at runtime. Localized users currently see a mixed-language page with English prompts and errors.

Right now this file sends every user-visible string through a small local helper, Text, which calls QCoreApplication::translate with the "SqlScriptForm" context. At runtime that works, because a loaded translator would be asked correctly. The trouble is extraction. lupdate only recognises tr and translate calls whose arguments are string literals at the call site. Inside Text the source is a plain const char* parameter, and the call sites use a function lupdate does not know. So none of the literals in BuildSqlScriptForm, StoreTypedScript or AddScriptFromFile reach the translation sources, and no translation can ever exist for them.

I could teach lupdate about the helper with a tr-function alias, or mark each literal with QT_TRANSLATE_NOOP and keep Text. The alias puts build configuration in charge of something that reads like ordinary code, and the same kind of helper exists with a different context in other files, such as ExportFileForm and ServerPageRules. The NOOP markers would double the noise at every call. Writing QCoreApplication::translate("SqlScriptForm", "...") inline is plain and extractable, and then the helper and its anonymous namespace can go. QT_TRANSLATE_NOOP still makes sense where a string has to live in an array first, as with the export file type names.

The context must stay exactly "SqlScriptForm" so any translations that already exist keep matching. The runtime lookup is the same as before, just made explicit. "Add the script from a SQL file" is used both for the button and for the open-file dialog title. With the same context and source it becomes a single catalogue entry, which is what I want. The wait.End() calls before each MessageBox and the focus handling stay as they are.

The same fix is needed in the other forms that use such helpers. The schedule page also needs a look, because tr(type.radioText) looks up under the page's own context, while those texts probably belong to a "ScheduleTypes" context. A test should run lupdate and check that the "SqlScriptForm" context lists all four strings. It can also load a test translator and check that the button text and the empty-script message come back translated.